When a script throws or rejects with a value that holds itself, such as an array pushed into itself, the error line cannot be written. The engine's own String() of such an array recurses for ever, so the program hangs or overflows instead of reporting the error and ending. The same happens in related cases: an Error whose message holds the Error, a prototype chain that loops back through a Proxy, and Proxies nested very deep. The report should write such a value up to the repeat and mark the repeat (for example "[1,2,[cyclic array]]"). Rejections before and after it should still be reported, and the run should end at once. Legitimate re-entrant conversions must keep working.

Today `thrownText` writes an Error as "Line N: text" and any other value as "Uncaught: " followed by the value, with objects as JSON. It cuts the text at a bounded length and depth. A value it cannot convert comes out as what it is, such as "[object]" or "[revoked Proxy]". Rejection reasons go through the same writer. The trouble is the paths where the engine does the converting. Writing an Error's message, or a value whose `toJSON` gives nothing, falls back to the engine's String(), and for `a = [1,2]; a.push(a)` that call never returns. A prototype chain that comes back to itself through a Proxy is worse, because even a plain property lookup on it never ends.

A depth cut around the engine's calls is not enough, because the recursion happens inside the engine and never comes back to my code. So the writer has to do those conversions itself. It should join array elements and read an Error's name and message on its own, track what it is already inside, and write "[cyclic array]" or "[cyclic object]" at the repeat. Scripts can rename or replace the engine's conversion functions. So I install a conversion guard on the engine's handle in the `VekJsEngine` constructor, right after `installExtensions` and before `__package__` exists or any script runs. The header comment on `thrownText` needs updating to say that a self-holding value is written up to the repeat.

A bound on depth and length alone still lets the cost blow up. An object with 110,000 members held 1,000 times gets walked again each time it appears, even when its members write nothing: undefined values, non-enumerable keys, symbols, or the holes that deleted elements leave. So every member the walk passes over must count against the same budget, and the text is cut with "..." once the budget runs out. Errors whose name and message are each the Error below them double the work at every level. Their text should be worked out only as far as it shows, so 16 levels held 2,000 times, or 30 levels rejected 100 times, stay cheap and end in the expected truncated text.

For lookups the engine would never finish, I write the value as "[object]" and make no lookup at all. That covers a prototype chain looping through a Proxy, including one with `has` and `getPrototypeOf` traps, a handler whose own chain returns to its Proxy, and a Proxy 100,000 deep. A Proxy only 900 deep over `{a:1}` should still write `{"a":1}`. Proxies 500 deep, each the target and handler of the next, double the engine's walk at every level, so they get cut to "..." at once. An `ownKeys` trap returning a list with the looping chain makes the walk fail like a throwing trap would, and the fallback text "[object ProxyObject]" gets written. Getters that are a function wrapped 100,000 deep in Proxies come out as "[object]".

Two edge cases need care. A Proxy of a self-holding array must still be recognised as cyclic: it is written as object JSON, with "[cyclic array]" at the repeat, and its join for an Error message as "1,2,[cyclic array]". A native conversion that meets the same value again through script is deliberate and has to work. That includes a Date `toString` comparing the Date, a `toISOString` calling `toJSON`, and a `toString` converting the Date again 60 levels deep. So the guard can only stop re-entry that the engine makes natively, not re-entry that passes through the program's own script.

The tests should cover each cyclic shape as a reason, as a throw inside a job, and as a top-level throw. In each case the 'before' and 'after' rejections must appear in order and the exit code must be 1. Alongside those go the Error-message cases, the passed-over-member counts, the doubling Errors, the endless Proxy lookups, and the re-entrant conversions that must still finish. One test throws a self-holding array from a tui button handler, which must report "Line 5: [1,2,[cyclic array]]" and still let the form run on.